After deleting an artwork on the TV Art page, the refresh that follows replaces the deletion's outcome with "Loaded 2 artwork item(s) from the TV". The user loses the confirmation that MY_F0002 was deleted. The page should go on showing "Deleted MY_F0002 from the TV" after the list reloads. The refresh should speak only if it fails itself.

Today the UI test waits for the status "Loaded 2 artwork item(s) from the TV" after the deletion and only then for "2 ITEMS". So the refresh that runs after the delete overwrites the page's status line with its own outcome. Mirror and Show on TV already keep their outcome through the refresh that follows them, but deletion does not. The events test for that behaviour is being widened to cover "Delete on TV Art" too, along with the library reload after an upload. The fix belongs in how the window treats a refresh that follows a job. I treat the deletion like the other jobs rather than special-casing the delete message, so the rule stays in one place.

In this test I wait for "2 ITEMS" with the job timeout, since the refresh-loaded status is no longer a signal. Then I wait until the facade is not busy and thumbnails are loaded, because the status could still change until the thumbnails arrive. After that the test pins three things. The TvArt page status reads "Deleted MY_F0002 from the TV". That text appears on the page. The "Loaded 2 artwork item(s)" status was never emitted.